The JSON description reader accepts input the plug-in quietly handles wrongly. Frame rates it cannot keep run at another speed. Names and strings holding a NUL lose their tail. Non-object frames slip through. Stream files named by several frames are read again each time. These should be refused with a clear one-line reason, or read once, and the header comment should document the behaviour.

Today the header says every "#RRGGBB" string becomes a colour, although TypeOfKey only marks BackgroundColor and SceneBackgroundColor as colour keys. The header should say that it is the colour keys' strings that become colours. StreamOfFile opens each path on its own through file_size and ifstream, so a file named by many frames is read many times, and a pipe could stall the read. I will carry a reader object holding the stream files already read, keyed by device and inode. Each later frame gets a clone of the one in-memory copy. Opening with O_NONBLOCK, then checking fstat for a regular file, refuses anything else instead of waiting on it.

The plug-in keeps the rate as a ratio of thousandths with terms up to 1000. Any rate that ratio misses by more than 0.1% must be refused, with the rate and "from 0.001 to 1000" in the message. A rate cut to zero must be refused too. The tree's strings end at a NUL, so names and values holding one are refused. Those names are shown escaped so the message stays one line. Frame counting should follow the plug-in's own "Frame%i" reading: decimal digits, no leading zeros. Tests should pin the boundary rates (999.9 and 1000.9 kept, 1001.5 and 1200 refused), the NUL cases with their exact paths, the frame counts, and the shared stream.